A clean run that is stopped partway, by a kill or a full disk, leaves the system half-changed. The next session neither notices nor finishes the run, and a clean cannot be undone at all. Users need several things here. The next session should name any unfinished clean in the log. A quiet run should finish it when asked, or otherwise say what is left. There should be a way to list past cleans and put one back, with old records expired after a set number of days. Users also want a dry run that shows what a clean would change without changing anything.

Today the program class passes cleaning straight through to the cleaner with calls like stripstartuplines and deleteatreboot. Nothing at the application level knows about a clean's journal or undo record. The cleaner now gains runs with journals and record folders, including unfinishedRuns, finishRun, recordName, undoFolder and plannedChanges. The program has to expose these to the windows and the command line. I'll declare them in the program header and split the bodies into two new sources: one for finishing unfinished cleans and one for undo and dry run. That keeps the class body from growing.

For unfinished runs, I'll add a small struct holding the record name, the total instruction count and the lines still left. The windows can show it, and the log can say "n of m instructions are left." If a journal can't be read, that goes in as a single line of its own rather than being skipped. finishUnfinishedClean reuses the scan dialog's problem report so failures surface the way a normal clean's do. It has to create a hidden scan dialog when none exists yet. nameUnfinishedClean and handleUnfinishedClean stay private because initTimer drives them. Quiet mode is true when options.quiet is set or /x is given. In quiet mode, /c or cleanSwitch finishes the runs; without them it only informs. Both cleanSwitch and dryRun are public bools that runSession sets before initTimer.

restoreUndo with an empty name picks the latest finished record. It refuses an unfinished one and says to finish it first, because restoring half a run would be wrong. restoreSession writes its own begin and end lines and returns 0 only when nothing failed. expireUndoRecords does nothing when undodays is 0 or less. With -n, runSession must not turn on autoclean. Tests should cover several things: the chosen record when there are several, the refusal on unfinished runs, the restore exit codes, the dry-run text for an entry with no changes, and the count reported after a stopped run.